Scripts can only reach movie clips today. A button with an instance name cannot be found by path or by name from ActionScript, and its properties and methods cannot be read or set. Buttons, like clips and text fields, should be addressable script objects so that movies that script their buttons behave correctly.

ScriptHost maps script ids to display objects by serial, and lookups go through the player context. It is moving away from clip-only lookups to a registry of scriptable objects, PlayContext::scriptables, which it consults through FindObject. Right now the ButtonObject constructor only assigns a serial and builds its children. Nothing records the button anywhere a script lookup can find it, so IdOf skips it even though Scriptable now accepts buttons.

My plan is for the button to register itself under its serial in the constructor and erase that entry in a new destructor. That needs a stored PlayContext reference, ctx_, because the destructor receives no context. I could instead have the owning clip register children as it places them. That would spread the bookkeeping across every place that creates or removes a button. Tying it to the object's lifetime means a removed button can never leave a dangling entry. Any binding that holds a button id then finds nothing and does nothing.

One thing to watch: the PlayContext must outlive every button, so teardown order needs checking. A test should pin down three things. A named button is found by Child and by path. Its id stops resolving once it leaves the stage. Parent gives back the enclosing clip.